The attribute comments in this header give the type and unit of each value but leave out the allowed range for some of them. The horizontal record reference position is documented as a percent of the record before the trigger, but nothing says what values are valid. The three measurement histogram size attributes (last acquisition, voltage, time) say only "bins", so callers can't tell whether zero or negative values are allowed. The comments should state the valid range for these attributes so callers can pass correct values without guessing or finding out by trial and error.

Each attribute define in this header has a short trailing comment giving the value type, whether it is per channel or read-only, and the unit. TARVIX_ATTR_HORZ_RECORD_REF_POSITION is described as a ViReal64 percent of the record before the trigger. TARVIX_ATTR_MEAS_LAST_ACQ_HISTOGRAM_SIZE, TARVIX_ATTR_MEAS_VOLTAGE_HISTOGRAM_SIZE and TARVIX_ATTR_MEAS_TIME_HISTOGRAM_SIZE are each described as a per-channel ViInt32 measured in bins. None of these comments says what range of values is accepted. For a percent that only leaves the reader to guess. For a signed ViInt32 count it is a real gap, because the type allows negative values.

I want to add the bounds to the existing comments instead of writing a separate block of prose. Readers already scan the trailing comment for type and unit, so a range placed there is the easiest to find, and it keeps the one-line-per-attribute layout. For the reference position the bounds are 0 to 100, which matches the unit "percent". For the three histogram sizes the bound is "0 or more". That covers zero as a valid size, which presumably disables the histogram or yields an empty one. I should confirm that, but the comment itself only needs to state the lower bound. I'm not adding an upper bound for the bin counts because nothing here tells me what the maximum is, and making one up would be worse than leaving it out.

The attribute IDs, types and units stay exactly as they are. This is documentation only, so the compiled interface does not change. The neighbouring histogram attributes for low and high volts and low time keep their current comments, since they are unit-bearing reals without an obvious fixed range. I should check whether the code that sets these attributes actually enforces 0 to 100 and a non-negative size. If it doesn't, the comment would describe a contract the driver doesn't honour, and that range checking is probably a separate change in another file.

If there are tests for attribute validation, they should pin down the edges. The reference position should accept exactly 0 and 100 and reject values just outside that range. Each histogram size should accept 0 and reject -1. That way the documented range and the behaviour can't drift apart.